The folder listing code cannot tell when a folder lies on one of the kernel's own file systems, such as /proc, /sys or /dev, where nothing is a user's file. We need a reliable way to recognise such folders, including ones reached through a symlink. It must not misjudge ordinary folders, so that they are never treated as system ones.

FolderListing today answers whether listings of a folder can be kept and whether a folder is unchanged. It has no way to say that a folder belongs to the system's own file systems, so a preset folder pointed at /proc or a link to it would be walked like any other. I plan to ask statfs first and match f_type against a fixed set of kernel file-system magics: proc, sysfs, devpts, cgroup, debugfs, bpf and their like. That covers most cases and follows symlinks. /dev is the exception, because devtmpfs reports the type of an ordinary memory file system. Matching on type would therefore also catch every tmpfs. So I fall back on device numbers: a folder sharing st_dev with /proc, /sys or /dev counts as a system folder, but only when that mount point's device differs from /'s. Without that check, a system where /dev is not mounted separately would make / itself look like a system folder.

The test needs to pin down /proc, /proc/self, /sys and /sys/kernel. It also needs a symlink to /proc made under the test root. /dev is expected to be a system folder only when its device differs from /'s. /, /usr, the test root and the test home must all come back as ordinary.